Reading the installed applications through GIO happens on the interface thread. The first refresh pays for the folder scan, and change notices only reach the thread that owns the reader. The list should come from a reading made on another thread and published, and it should stay current after installs and removals. The interface must never hang waiting for it.

Today the activation test holds a bare GioDesktopEntries and hands it straight to X11ActivationSource. That source runs on the "activations" worker thread. In the program, the platform's desktopEntries is itself a GioDesktopEntries that reads lazily on first question and whose kept list is forgotten with invalidate(). That ties the reading, and GIO's change notices, to whichever thread asks first. The plan is to split it. A DesktopEntryIndex becomes what readers on any thread ask. GioDesktopEntries becomes a QObject that reads on its own thread and publishes each reading to the index. A settle timer coalesces bursts of package-manager writes, and an index that has never been published to gives up after a bound.

In this test, the index becomes the member that the source names windows from, and a reader member is built over it. In initTestCase I call reader.entries() so that the first reading is published before the source first looks. Otherwise the source would block until the index's bound runs out and get nothing back. The other tests and the benchmark need the same setup. The entries test should pin down that removals are published as well as additions, and that a reader on another thread waits for the first publish.